The linker's load pass is folded into the one class that also drives every later pass. Its working state (the module being loaded, the modules just imported, the reusable load buffers, the code pieces, and the reference-gathering tables used by "/O") therefore sits in the linker for the whole run, although only loading touches it. I want loading to stand apart, with state that exists only while modules are being read, so that later passes see only the shared program model. The produced executable, debug file, messages and errors must stay exactly as they are now.

Today `Linker` holds everything. `LoadModules` walks `program_.modules` breadth-first. For each module it calls `LoadModule`, which either reads the object records or handles M2REALS, M2LONGS and M2PROCS through `LoadBinaryModule`. `AdjustModule` then rewrites the module's local numbers to global ones and, under `options_.optimize`, gathers references into `graph_`. All of this reaches straight into `out_`, `program_`, `heap_`, `storage_` and `options_`, and keeps `currentModule_`, `importedNow_`, `loadBuffers_`, `codePieces_`, `referenceKeys_`, `ownReferencePairs_`, `moduleReferences_` and `procNumberAt_` as linker members. Some places already reach for `Context()`, for example `ReadLineNumbers` to call `ProcP`. The later passes take a `LinkContext`, and loading is the one pass that does not.

I will give loading its own class. It is built from the `LinkContext` plus the object reader and the reference graph, and it lives only within a scope in `Link`. It reads the shared pieces through the context as `c_.out`, `c_.program`, `c_.heap`, `c_.storage` and `c_.options`, and it owns the per-load state. `CreateInitialModules`, `NewModule`, `FindModuleByName` and `RenameModule` move with it. They create and rename the modules the loader finds and are not used anywhere else, so they belong there. The alternative would be to leave the methods on `Linker` and only group the members into a struct. That would still leave loading able to reach the rest of the linker, and the buffers would still outlive the pass.

This has a consequence for `Link`. The context now has to be built before loading rather than after it. That is only correct if `LinkContext` holds references to `program_`, `heap_`, `out_`, `options_` and the storage, not copies. I need to check this, especially for `moduleCount` and the module vector, which grow during the load. `CreateInitialModules` moves from `Run` into `Link`. It still runs after `ChooseStorage`, so the main module still gets number 1 and System number 2, and the heap still sees the module records in the same order. `ChooseStorage` stops caching `codeRoom_`. Whatever read that member needs a look and probably has to ask the storage directly.

Error reporting must not drift. The loader's `Fatal` calls have to end up in `LinkContext::Fatal`, which attaches `reader.filePos()`. For that to work, the reader the loader advances must be the same `reader_` the context refers to, not a copy. Only then do stop messages carry the same file position as before. The same applies to `graph_`. `Pack` and `Keep` must act on the linker's graph, because the purge pass reads it afterwards.

Some edge cases need care. `ActualModNotImported` still depends on every module that neither is being loaded nor was just imported carrying `kNoCurnum`. `LoadModules` must therefore still reset `curnum` for the current module and for `importedNow_` after each load. `RenameModule` must still keep the first module of each name in the index. The "/O" bit table is cleared only for words whose high half is the module's own number, and `own` is 0xFFFF when the number exceeds 0xFF. `LoadModules` already releases its tables at the end, so destroying the loader adds no observable change beyond freeing its members.

For tests I want to see byte-identical output. That means the executable and the debug file, the "Loading … from …" lines, and the heap figures, for a plain link, a link with "/L", and a link with "/O". Fatal cases should still report the same message and file position: a wrong memory model, a wrong module name in the header, an incompatible key with and without ignoring keys, and a missing .BIN. A main module whose header name differs from the argument should still resolve imports of either name the same way.